A new map checking tool (map_check) has to produce the node and path reports' lines itself, so it can compare them with the report files already on disk. Today that formatting exists only inside the report-writing steps. It should be reusable without duplicating the report format.

Right now the node report's lines are written inline in write_node_report, right after it reads the node table. The path report's count and per-path handlers, report_path_count and report_path, sit in an anonymous namespace in the implementation file. The helper thread that formats long paths is stopped with stop_helper(line_formatter) directly inside write_path_report. A second caller that reads the files itself, map_check, cannot reach any of this. It would have to copy the formatting, and the two copies could drift apart.

My plan is to take the node lines out into report_nodes(const node_table&) and move the path handlers out of the anonymous namespace. The handlers keep the context/count/record signatures the path reader expects. I also wrap stopping the formatter as stop_path_formatter, so the caller does not need line_formatter. The header then needs formats/network_files.hpp for the table and record types.

The existing steps should call the same functions, so their output stays byte-identical. A test should check that map_check's comparison agrees with the files these steps write. It should also check that the formatter is stopped only after the last path.